The ID-card box on the log-on screen only filters typed keys. Text from an input method, a middle-click paste, a drag-and-drop, or possibly a Shift+Insert paste can still put letters, Chinese characters or symbols into it. Whatever way text is entered, only characters the ID key filter accepts should ever reach the box.

Today IdCardBox runs keyPressEvent through logon::acceptsIdKey and swallows the context menu. QLineEdit has other ways in that bypass that filter. inputMethodEvent inserts the commit string as it is. A middle-button release pastes the selection. Drops are accepted. Shift+Insert probably reaches QLineEdit as a paste before any character filter sees it. So I match QKeySequence::Paste early and return. I turn drops off in the constructor. I ignore the middle button in mouseReleaseEvent.

For input methods I rebuild the event rather than reject it. I run the commit string through acceptsIdKey one character at a time. The length starts as the text minus the selection, since the selection gets replaced. It grows with each accepted character and stops at maxLength. Backspace characters are skipped. I pass on only a commit string, so the preedit never shows. A test should cover mixed commits, the 17-character edge and pasting via Shift+Insert and Ctrl+V.